This test file for replacing a user's file does not match the project's formatting rules. Its includes are out of order, and its empty-brace struct stat initialisers are written differently from what the formatter produces. That makes the formatting check fail or produce noise. The file should come out unchanged when the project's formatter is run, with no change in behaviour.

Right now the file includes TestFiles.h first and places common/ReplacingFile.h among the other common/ headers. The formatter probably treats the header under test as the main include, since the test is about ReplacingFile, so it wants that one at the top. Among the system headers, functional and filesystem sit out of alphabetical order against csignal and fcntl.h. The two spots that write `struct stat info {};` also differ from what the formatter emits, which puts the empty braces on their own lines. I will take the formatter's output as it is and not fight it with a different initialiser form, because the aim is only that the tool leaves the file alone.

None of this changes what the tests do. Include order here has no dependencies between these headers that I know of, though the build still needs a look to confirm that. The value-initialised stat structs stay the same. No new test is needed. Running the formatter and then the existing suite should show no further edits and the same results. Other files may need the same treatment.